The main window's setup struct carries two test-only hooks, one replacing the printer set-up dialog and one replacing the spooler query. They bloat the interface and let tests bypass the real printing path. Remove them so that printer set-up and job-state checks always go through the real print machinery.

Right now cbxPrinterChange checks FSetup.PrinterSetupDialog. When it is set, it calls the hook with the QPrinter from FPrintJobs->SetupPrinter(). Otherwise it runs a QPrintDialog and treats Accepted as confirmation, and only on confirmation does it call FPrintJobs->AcceptSetup(). FollowPendingJobs works the same way: it asks FSetup.AskSpooler first and falls back to FPrintJobs->JobState. I want neither indirection. After this, the box opens a QPrintDialog directly and accepts the setup only on QDialog::Accepted. Pending jobs ask FPrintJobs, and without it they keep getting ssUnreachable with "no printing".

Dropping the members means the QPrinter forward declaration in the header is no longer needed there. I am also regrouping the handler declarations by the source file each one lives in, and moving WireControls next to BuildTray. Any test that sets these hooks has to change, probably to drive the real print path instead. A test should check that a rejected dialog leaves the setup unaccepted and that job states come from JobState.